The Preferences window finds the main window and the plugin manager by name in the global component registry. That makes it hard to build on its own, for example in tests. Its collaborators should be passed in explicitly. It should still work when the main window or the plugin manager is absent.

Right now `Preferences::build` asks `component_registry()` for "MainWindow" so it can set the window transient. `show` asks it for "PluginManager" so it can call `run_on_show_prefs`. Both are hidden lookups by string, and a test has to fill the global registry before the window can find either of them. StatusBar and MenuBar are moving to a `Parts` bundle of pointers, and Preferences should follow them. The header therefore takes a `const Parts&` beside the `ui::CoreConfig&`, and it keeps a `parts_` reference member. I store a reference rather than copying the pointers, which probably lets parts filled in after construction still be seen. It also means `parts` must outlive the window, and the header comment should say so.

Both lookups stay optional rather than going through `required_part`. A window built without a main window stands alone, and without a plugin manager nobody hears of the show. `PreferencesPlugins` also needs `parts_`, so its constructor changes too. Every caller of `Preferences` must now pass the parts. Tests should show that a window built with empty parts builds and shows without a transient parent or a plugin call. With a plugin manager present, `show` should reach `run_on_show_prefs`.